In the picture viewport, the arrow keys scroll by the bars' SmallChange and Page Up/Down by LargeChange. These steps are tiny and don't match the wheel. Keys should step one wheel line, and a page should be the view less a line so context stays visible. The bars' own arrows and troughs keep their steps. Focus on the canvas should show on the viewport's frame rather than not at all or over the picture.

Today keyPressEvent adds or subtracts SmallChange and LargeChange from the bar's Value, so an arrow key moves one unit while a wheel line moves 20 pixels. Focus is drawn only when the viewport itself has focus, as a style focus rectangle over the whole rect. When the canvas inside has focus, nothing shows. I'll compute a line as unitsFor(kPixelsPerWheelLine) and a page as the canvas height less a line, floored. That keeps the same key behaviour for canvas and viewport. unitsFor needs rounding near integers, because at fractional scales single-precision factors give 29.99999 instead of 30. The bars' SmallChange and LargeChange stay untouched, because the bars' own arrows and troughs still use them.

For focus, the event filter on the canvas should repaint on FocusIn/FocusOut. paintEvent should draw the shared style focus frame for the viewport and a highlight-coloured frame at lineWidth for the canvas, never over the picture. The header comment needs updating too. Tests should check line 30, page 145, End/Home, and horizontal keys from both canvas and viewport. They should also check that the bar's own step plus page step still totals 6, and make Max scale-aware.